Every browser we open has Chromium drawing its target at a full window size, and we pay that drawing cost on every frame the page renders, even though the page only ever sees the size our render handler reports. I want Chromium to draw as little as possible while the page keeps laying out at the view's size. A screenshot taken through DevTools must still come back at the full view size (for example 1200 by 600), not at whatever tiny size Chromium happens to draw. The resize test should prove this.

Today BrowserImpl::Create asks "Target.createTarget" only for about:blank and an optional browserContextId, so Chromium draws the target at its own default size. The page never sees that size, because ViewMetrics builds the "Emulation.setDeviceMetricsOverride" parameters from the render handler's width and height. So each frame is drawn on a surface nobody looks at. The resize test, ResizeScriptsAndTaggedPrinting, checks four evaluate answers: innerWidth of 800, a kept 1200 after a resize, 300x1 under an override the script sets, and 1200x600 after the script clears that override. Its result handler ignores ids outside 1 to 4.

I plan to create the target at width 1 and height 1 and add "dontSetVisibleSize" to the emulation parameters. That way the emulated metrics set the layout size without also growing the visible size back to the view. Resizing the target to the view on every view change would also keep layout right, but it brings back the full drawing cost, which is what I want to avoid. I'll expand the ViewMetrics comment to say the page is laid out in that size whatever size Chromium draws the target at.

The risk is screenshots. If Chromium captures what it draws, a screenshot would be one pixel. I expect "Page.captureScreenshot" to ask for the whole emulated view, but a test has to confirm it, and it must run after the script's own clearDeviceMetricsOverride, when our own override should be back in place. So after the id 4 answer I send a png screenshot as id 5. I quit the message loop only on id 5, widen the result filter to 1 through 5, and expect five answers.

To check the size without a PNG decoder, I parse the result with CefParseJSON, make sure it is a dictionary (printing the first 200 characters if not), and Base64Decode its "data" field. That needs the capture/base64.h include. The IHDR width and height are big-endian 32-bit values at bytes 16 and 20, so I first assert the decoded data is longer than 24 bytes. Then I read those values with care: the bytes come out of a std::string, so each one goes through uint8_t before shifting, to avoid sign extension. The test pins both values to 1200 and 600, matching the innerWidth and innerHeight answer just before.